When the output list cannot be written, the error often gives the cause only in the system's own words, which are English on many systems. Users should see common causes they can act on, such as a file size limit, a read-only location, a denied write or a disk failure, explained in Japanese.

Today `writeError` names one cause itself. When the file reports `ResourceError`, or the volume has fewer than `kFlushBytes` free, it says in Japanese that the disk is full. Otherwise it falls back to `errorString()`. A write stopped by `RLIMIT_FSIZE`, which is how the test stands in for a full disk, probably takes that fallback. So the existing assertion only checks for the output path and the generic "書き込めません" and never checks the cause.

I will have the callers pass `errno`, read right after the failed `write`, `flush` or `commit`. `writeError` then maps `EFBIG`, `EROFS`, `EACCES` and `EIO` to Japanese phrases, with the system's text as the fallback. In the flush lambda I must clear `errno` first and capture it before `buffer.resize`, so that later calls cannot overwrite it. Qt's error enum is too coarse to separate these causes, so it cannot do this job.

The test should require the output path and "ファイルの大きさの上限" in the error. It should also still check that the earlier contents and the directory listing are unchanged.